The DFU upgrade engine still reaches its platform helpers through a temporary bridge namespace, `brisk::dfu::os`, which pulls in both the old global `platform` namespace and `brisk::platform`. The helpers now live in `brisk::platform`, so the engine should call them there directly and the bridge should go away.

Right now the engine file declares an empty global `namespace platform {}` and then defines `brisk::dfu::os` with using-directives for both `::platform` and `::brisk::platform`. The comment on it says the helpers are moving. `AutoSelectDfuFile` calls `os::DfuCacheFolder()` through that namespace. There is also an oddity in the include order: `platform/Paths.h` is included only after the shim, probably so the shim exists before the header is parsed. With both namespaces pulled in, a name declared in both would be ambiguous, and the shim hides where the function really lives. I'll call `platform::DfuCacheFolder()`, which resolves to `brisk::platform` from inside `brisk::dfu`. I'll drop the shim and move the include back into sorted order with the others. Renaming `os` would only keep the indirection, so I'm not doing that.

The same cleanup is going on nearby. The reader simulation's `bridge` namespace is being removed in the same way, and test helpers are moving to `brisk::test`. I still need to search for other `os::` users in `brisk::dfu`. I also need to confirm nothing still declares helpers in a global `::platform`. If something does, it will no longer compile, and that break is what I want. The build itself is the main check. The existing engine tests that select a cached DFU file should still pass unchanged.